The parameterised image tests are hard to read when they run or fail. The stride, pixel-addressing and dump round-trip suites appear only as numbered instances, so a failing index says nothing about which width, bit depth or pixel broke. When an assertion fails, the case itself is printed as an opaque byte dump rather than something a person can read. Each instance should carry a short, meaningful name built from the values it tests, and failure output should describe the case in the same words. This makes a failure readable without counting through the value list.

Today `StrideTable`, `PixelAddressing` and `DumpRoundTrip` are instantiated with `INSTANTIATE_TEST_SUITE_P` and no name generator, so googletest names each instance by its position in `testing::Values`. The parameter types `StrideCase`, `RefusalCase` and `PixelCase` are plain structs with no printer. When googletest has to show such a value, in a failure or in the parameter note on the test, it falls back to dumping the struct's bytes. `RefusalCase` already has a `name` field, but nothing uses it for printing.

I want one description per case that does double duty, as the test name and as the printed value, so the two always agree. For strides, the width and the requested bit count identify a case, giving a name like "Width9Asked4Bits". For pixels, the bit depth and coordinates do, giving a name like "4BitsAt3x2". I put each description in a small helper so the name generator and `PrintTo` share it. For the dump round trip the parameter is just the depth, so I append "Bits" to the number. `RefusalCase` only needs a `PrintTo` that emits its `name`.

I choose `PrintTo` over `operator<<` because it only changes how googletest prints. It does not give these test structs a stream operator that other code could pick up by accident. Googletest finds `PrintTo` through argument-dependent lookup, so the overloads must sit in the same namespace as the structs and come before the instantiations. The name generators are generic lambdas taking `info` and reading `info.param`. That keeps the instantiation lines short and avoids spelling out `TestParamInfo<...>` each time.

The main risk is that googletest rejects names that are duplicated or that contain anything other than letters, digits and underscores. All the fields are unsigned (`DWORD`, `BYTE`), so no minus sign can appear. The "x" between coordinates and the digits are valid characters. Uniqueness is the part that needs care. Width and asked bits must differ across every `StrideCase`, including entries earlier in the list. Bits, x and y must differ across every `PixelCase`. I still need to look over the full value lists to confirm no two cases collide. If two did, I would have to add another field to the name. The depths 1, 4, 8 and 24 are distinct, so `DumpRoundTrip` is fine. `std::to_string` needs `<string>`, which is probably already pulled in, but I should check.

No test logic changes, so the existing assertions remain the check. What I should confirm is that listing the tests shows the new descriptive names and that registration raises no duplicate or invalid-name errors. I should also confirm that a deliberately broken expectation prints the case's description instead of raw bytes.